The decode benchmark only times Qt's own reader (QImage::fromData) on a 640x360 and a 1280x720 camera frame. It never times the decoder the live stream actually uses. I want it to also measure the live frame decoder as the stream drives it: decoding into a reused buffer, and decoding a large frame that is shown smaller. Qt's reader stays in as the yardstick, so we can tell whether the live path keeps up or regresses.

Today decodeFrame_data offers two sizes and decodeFrame just calls QImage::fromData inside QBENCHMARK. The live path is different. The static decodeFrame now lives on ClJpegFrameDecoder instead of ClMJpegWorker. It takes the shown size and an optional buffer pointer, and it reuses that buffer's memory only when nobody else holds it. The benchmark measures none of that, so a slowdown in the decoder would go unnoticed. I'll add two data columns. A bool, bQtReader, picks Qt's reader or the live decoder. A shown QSize is left invalid when the frame is decoded at full size. The existing rows become Qt-reader rows. I'll add a decoder row at 1280x720 and one at 1920x1080 shown at 848x477, which exercises decode-at-shown-size.

To copy the stream, I'll declare a QImage buffer outside the benchmark loop and pass its address each iteration. The result gets assigned back into the buffer. After the assignment, the buffer is the only reference to that memory, so the next decode can reuse it. That matches "a buffer nobody else holds." The benchmark checks that the result isn't null, the same way the Qt path does. It also needs the ClJpegFrameDecoder header included.